The HTML export collects converted text in a growing string and only writes it out once it passes a size threshold. A very long print line is converted whole into that string first, so memory use is unbounded and large blocks get copied around. The export should write in fixed-size blocks with bounded memory. Every line must still come out whole and byte-identical however the blocks fall. We also want to know how much of the time the final disk sync costs.

Today convertToHtml starts a std::string with converter.head() and reserves FlushBytes plus a quarter. For each line it calls converter.append(*line, buffer) and adds "<br>\r\n". It hands the string to StagedFile::write when the size reaches FlushBytes (1 MiB), then clears it, and once more at the end after the tail. The threshold is checked only between lines, so a single long line, whose HTML can be several times its size, grows the string past the reserve and reallocates. I'd rather have the converter write straight into a fixed block that goes to the file whenever it fills. So I'll give HtmlLineConverter an append overload taking an OutputBuffer bound to the StagedFile. The std::string overload stays for single in-memory lines and probably just routes through a small buffer.

The loop then only appends. At the end I must append the tail, call out.flush(), and only then file.commit(), or the last partial block is lost. The catch still assumes only the line reader throws std::system_error, and that needs a look now that writes happen inside append. A test should convert a line of tens of thousands of bytes through a 100-byte block and check the file matches the reference conversion for both schemes. The benchmark should also time the run without the commit, to show what the fsync and rename cost.